Producing quote deliveries from the market decoder costs more than it should. Every decode cycle that touches contracts, and every connection drop, builds one quote message per contract and then hands it into the step list. A quote message is large, with dozens of texts inside, so each hand-off costs about as much as copying the whole thing. On a full connection-down burst this is repeated for every listed contract. The decoder should emit the same quote deliveries, with the same stale flag, connection id, latest quote and ticks, without that per-message copying cost.

Today `messageFor` returns a `market::QuoteMessage` by value, and the caller wraps it with `deliver(Msg::Quote, ...)` and pushes the result onto `steps`. That is at least two moves of a big object, one into the delivery and one into the vector, and growing the vector can move every earlier step as well. A move does not help much here, because the message holds about forty texts that are probably short and stored inline. Moving such a text costs about the same as copying it.

I plan to build the message in its final place instead. I will emplace a `Delivery` into `steps` by in-place type, set `message` to `Msg::Quote`, emplace the `QuoteMessage` alternative in its payload, and fill in stale, connectionId and latest directly. The function returns a reference, so `decodeCycle` can move `listed.ticks` straight into the stored message. Making `messageFor` cheaper is not an option, because the cost sits in the value return and the extra hops. Before each loop I reserve capacity: `steps.size() + m_changed.size()` in `decodeCycle`, and `m_contracts.size()` in `connectionDown`. That stops reallocation from moving steps that are already built.

The reference I get back is used right away, before any further `emplace_back`, so it cannot dangle. I need to check that `DecoderSteps` is a vector of a variant that holds `Delivery`, and that `Delivery`'s payload can default-construct a `QuoteMessage`. The header declaration has to change to match. Tests should check that the deliveries come out identical to before: the order, the stale value after `connectionDown`, ticks moved in and then cleared on the listed contract, and that contracts with `pending` at zero are skipped.